When I scroll with the mouse wheel over a scrolled sub-panel in the custom panel, the panel does not just scroll. Any combo box that ends up under the cursor grabs the wheel and quietly changes its value. Wheel scrolling over these panels should only scroll, with no combo box selections changing on the way.

Right now CustomPanel::add_sub_panel wraps each sub-panel in a QScrollArea that has resizable contents and no frame. It does nothing about wheel events reaching child widgets. Qt sends the wheel to the widget under the cursor, so a QComboBox inside the scrolled content takes the event and switches its current item instead of letting the scroll area scroll. Setting focus policies or an event filter on each combo box here would be fragile, because sub-panels are built elsewhere and can add combos later. Scrolled panels in other parts of the app probably have the same problem.

So I'll put the behaviour in a shared helper, foundations::ui::guard_combo_wheel_in_scroll_areas, in the foundations UI layer. I'll call it from add_sub_panel before the scroll area is created. The helper needs to be idempotent, since add_sub_panel runs once per sub-panel, and it should probably install an application-wide guard only once. A test should check that a wheel event over a combo box inside a scroll area leaves its current index unchanged and scrolls the area instead. It should also check that a combo box outside any scroll area still responds to the wheel.